The simulated radio medium has no notion of PHY, so every node hears every frame on overlapping channels. Bluetooth LE frames at 2.4 GHz would then reach sub-GHz LoRa/FSK receivers, collide with their traffic and raise their channel power. Receivers should only ever hear frames of their own PHY, while the medium and world still carry frames of all PHYs.

Today Medium announces every entry to every node except its sender, in both on_start and on_end. It does the same in its queries: on_air, collided, channel_power_dbm and lora_activity all skip only the sender's own frames. Once frames carry a PHY tag, a BLE frame whose frequency and bandwidth happen to overlap a receiver's channel would count as interference or as heard traffic, even though a real sub-GHz radio cannot hear it. The frequency-overlap checks alone cannot catch this reliably, so I compare PHYs directly. Node gets a virtual phy() that defaults to sub-GHz, so existing nodes keep working without edits. A static helper on Medium tests a frame against a node, and treats a null node as matching. Every existing sender-skip then also skips other-PHY frames.

The Gateway's heard() path also needs a sub-GHz guard, since the world hands it frames of any PHY. The protocol comment should say that kFrame carries any PHY. Tests should pin down that a BLE frame overlapping a LoRa channel neither triggers air_frame_started/ended on a sub-GHz node nor makes collided or lora_activity true, and leaves channel_power_dbm unchanged.